The program has no working dialog for two document kinds: the smear referral to the laboratory (form 218/u) and the cytology referral (form 203/u). Opening these records should bring up their dialogs, the way referrals, certificates, DEAK and pathohistology documents already do.

RegisterDocumentDialogs fills the RecordDialogOpeners table. Each document kind it covers, such as MedIzzina, DEAK and PatoHist, gets its own runner<> for a dialog class. TRecordDialog::Uztriepe and TRecordDialog::Citolog are not registered yet, so these records have no dialog to open. I am writing TfmDlgUztriepe and TfmDlgCitolog as TDocumentDialog subclasses, with their print forms and fill functions. Here I only need to include their headers and register them with the same runner<> pattern. A generic fallback would lose the per-document fields, such as the bit set of requested smear examinations.

I still need to check that the Uztriepe and Citolog values exist in TRecordDialog and that nothing else registers them. The form-layout test gets both new forms. The smear referral is flagged as naming the patient only by name, not by the personal code on every page. The test should check that both forms render at every font size, with both usual and long texts.